Wareloom cannot be translated. The messages that the inventory layer produces are fixed English text that translation tools never pick up. That covers the "changed by another program" notice, the "No category is open" and item-limit refusals, and the action names that appear in undo/redo and history such as "Add Item '…'", "Delete Category '…'" and "Restore '…' version N". Please make all of this user-visible text translatable, in the same way as the main window, the item dialog and the category history messages. Where a message joins words, translators should be able to change their order. English output should read exactly as it does now.

Today every user-facing string in Inventory is built with QStringLiteral. That includes the failure texts returned in Status objects, like changedElsewhere's reload notice, the "No category is open." refusal in appendScratch and the "already holds %1 items" limit message. It also includes the action descriptions passed to write, change and the changed signal: "Add Item '%1'", "Edit Item '%1'", "Delete Item '%1'", "New Category '%1'", "Import into '%1'", "Delete Category '%1'" and "Restore '%1' version %2". These are literal constants, so lupdate never extracts them and no installed translator can replace them. The rest of the UI is being made translatable at the same time, so these would be the remaining English holdouts. They matter because they reach the user through message boxes and through undo/redo and history labels.

Inventory emits a changed signal, so it is a QObject and probably already carries Q_OBJECT. That means I can call tr() directly and get an Inventory translation context. CategoryHistory is not a QObject, so it needs a declared tr context, but Inventory does not. I will swap each QStringLiteral template for tr() and keep the .arg() calls as they are. The source strings stay byte-for-byte identical, so with no translator loaded the output is unchanged.

The one place that needs more than a swap is applyChange. It builds the undo/redo description by prefixing "Undo " or "Redo " onto change.action with string concatenation. Wrapping only the prefixes in tr() would hand translators two bare words and force the English word order. Some languages would put the verb after the action or inflect it differently. So I'll make each a full template, tr("Undo %1") and tr("Redo %1"), and pass change.action through arg(). The choice between the two templates stays on the undo flag, as it is now.

Some edge cases need thought. change.action is itself text that was produced, and translated, when the original action ran. The undo label therefore nests a translated action inside a translated template. That is fine as long as the language doesn't change between the two steps. If it does, the label comes out mixed, which is acceptable for a session-level label. The Restore message chains two arg() calls, and I'm keeping that form so the %1 and %2 numbering that translators see matches the order of category name and version number. The MaxItems message still takes a number through arg(), so translators get the count as a placeholder and not baked-in text. File names, object names and other internal identifiers must stay untranslated. Here that means fileNameOf results and the paths passed to change, none of which go through tr().

Beyond this file, the same conversion is happening in MainWindow (placeholder, accessibility descriptions, action texts), ItemDialog (titles, menu texts, error messages) and CategoryHistory. In CategoryHistory a small helper struct with Q_DECLARE_TR_FUNCTIONS supplies the tr context. The project probably also needs its build configured to generate and load translation files, and that still needs a look. Since messages from Status are shown inside other translated templates, like ItemDialog's "The item was not saved. %1", both layers need to be translatable for a complete sentence to appear in another language.

Tests should pin down that, without a translator, the texts are exactly what they were before. For example, adding an item records "Add Item 'name'", and undoing it records "Undo Add Item 'name'". The changed-elsewhere and item-limit failures should also keep their current wording. A further test could install a small translator for the Inventory context and check that the translated "Undo %1" template wraps the action text.